When the frame monitor reports the first frame, both stages and the end of the start from inside preCheck() during a background start, the end of the start runs before the shutdown timer exists. The startup object must then still clean itself up normally.

In bgStart() I connect svcControl's stageReady and finished signals first. Then I connect procFlushDone to _startupSvcThread and call d->frameMonitor->preCheck(). Only after that do I create d->timer and connect its timeout to deleteLater(). preCheck() can report synchronously, so the whole chain can run before bgStart() returns: procFlushDone starts the service thread, the stages arrive, and finished reaches _exeSvcFinished(). The end of the start needs the timer, and at that point d->timer has not been created yet. That probably means a null pointer is dereferenced or the self-deletion never gets armed.

The simplest fix is to make bgStart() complete its setup before handing control to the framework. I will create the timer and wire it up, then connect procFlushDone, and call preCheck() last. A queued connection would also avoid the problem, but it changes when the service thread starts, and the existing comment already relies on a direct connection. Creating the timer earlier does not change anything else. I will leave directStart() alone for now, but it still needs a look for the same ordering problem. A test should have the framework report everything from within preCheck(). It should then check that the start completes and the startup object is deleted when the timer fires.